Per-row cell types in mixed columns are exposed as raw byte pointers. The builder's mixed runs, the whole-array writers, the column view, `MixedCells`, and the operations that copy or compute mixed columns all index a `uint8_t` array directly and cast it to and from `CellType`. That ties every caller to one byte-per-row layout.

I want all type reads and writes to go through the cell store, so the representation can change in one place. Behaviour should stay exactly the same.

Today `MixedRun` hands the CSV path a `std::uint8_t* types`, and `types_for` returns a byte pointer that `take_rows` and `multiply` fill. `ColumnView` caches `types_` and uses `types_ != nullptr` as its "mixed" test. `MixedCells` carries the raw array too. `settle` walks `store_.types.data()`. The byte layout leaks into every one of these places.

I'll give `CellStore` `type_at` and `set_type` and route everything through them. The alternative is a small typed span wrapper around the pointer. That would still export the layout and keep the pointer-offset arithmetic, so I'm not taking it.

`MixedRun` will carry the store and `first`, the size before the run is extended, so `set_type(k)` writes row `first + k`. `types_for` now only extends the buffer and returns nothing. `ColumnBuilder::set_type(row)` writes absolute rows; the operations only use it on a still-empty column, so row j is index j. `ColumnView` drops `types_` and `types()` and tests `store_->mixed` instead. Any exporter that used `types()` still needs a look. In `take_rows`, the later string-renumbering check now reads `cells.type(picked[j])` instead of the written bytes, which is equivalent.

The main edge case is a mixed run appended after existing rows: the offset has to be right. Tests should cover a mixed CSV column split across several runs, plus `take_rows` and `multiply` on mixed columns with strings and missing rows. Each should check that every row's type and value round-trips.